The main window is still an empty frame, so the app has nowhere to browse, read or edit notes. I want the real three-pane window: a notebook sidebar, a note list with a search box, and an editor pane. It should save the open note, keep a snapshot of a body that changed when the user moves to another note, and carry out what the lists ask for: trashing, moving notes, and creating, renaming or deleting notebooks. It also needs focus mode and a sidebar toggle, and it should remember its layout. Without this there is no usable main interface.

Right now MainWindow is a bare QMainWindow subclass whose constructor takes only a parent, and Application::createMainWindow builds it with no arguments. The window has no access to notes, notebooks or preferences, so it can't show anything. The first thing to change is the constructor. It should take the AppState pointer the application already holds, and Application should pass m_state. I'll keep the state as a plain pointer member rather than reaching for a global, because that makes the window easy to build in a test with a state set up for it.

The window needs a splitter holding three panes. The sidebar pane holds NotebookListWidget. The list pane holds a search container with a QLineEdit and NoteListWidget beneath it. The editor pane holds a header bar, a toolbar, the NoteEditor and a FindBar. I'll put the editor inside a QStackedWidget page so the central area can show something else when no note is open. editorPageCurrent() answers whether the editor page is showing. Searching goes through a single-shot QTimer with kSearchDelayMs at 300 ms, so typing doesn't re-query on every key. I'll expose the search edit, the timer, the list widgets, the editor and the splitter through getters so tests can drive them directly.

For saving, I'll remember the body as it was when the note opened, or at the last snapshot, in m_lastSnapshotBody. saveSnapshotIfChanged compares the current body with that and records a snapshot only when they differ. openNote takes a force flag so that reopening the same id can still reload it, for example after the note changes on disk. clearOpenNote must empty m_lastSnapshotBody; otherwise a stale body could make a snapshot get written against the wrong note. The list widgets raise requests rather than acting themselves. The window handles them: delete requests go to moveCurrentNoteToTrash, which can ask for confirmation, and the notebook context menu offers rename and delete.

Focus mode hides the sidebar and the list. I'll store the splitter sizes in m_normalSplitterSizes before collapsing so they can be restored exactly. The sidebar toggle is tracked on its own, so leaving focus mode respects whether the user had the sidebar hidden. Both features get checkable QActions in the menu bar. onPreferenceChanged reacts to layout and "steno" preferences through applyLayoutMode and applyStenoMode. What steno mode does exactly still needs a look in the preference code. closeEvent saves the current note and the window geometry.

Other places still need a check: every other caller that constructs MainWindow, and the definitions of the helper widgets, StatusBar among them. Tests should cover these cases. Typing in the search edit starts the timer and doesn't refresh at once. Switching notes after an edit records exactly one snapshot, and switching without an edit records none. Focus mode on and then off restores the splitter sizes. Toggling the sidebar inside focus mode is remembered. Trashing the open note clears the editor.